The arm-simulator tests for memory and test-board exchange each set up their own serial line to the welder simulator, with the port setup and frame-polling logic written inline. Other service tests need the same fixture, so this setup should exist once and be shared. The tests must keep behaving as they do today.

Right now the local SimLine starts a WelderSimProcess with "--kind arm --log-frames". It points link.port at the simulator's device path at 115200 baud and opens it. It also owns the ServiceLink and the ServiceCommandRunner, and its frames(count) helper polls loggedFrames on the sim log. That polling runs up to 100 times with 30 ms sleeps. None of this is specific to memory or the test board; only MemoryExchange and TestBoardExchange are. Other service tests probably need the same line, so I'm moving the common part into a ServiceSimLine in servicesimline.h and deriving SimLine from it.

The base takes the simulator arguments. I pass only "--kind" "arm", so ServiceSimLine must add "--log-frames" itself, or frames() will find nothing. It also has to keep the baud rate, the port opening and the retry bounds. It must expose `runner` before the derived members are built, so memory and board still bind to it. The existing tests should pass unchanged, which shows the extraction keeps behaviour.